When an order's insertion is interrupted and the laboratory's answer is lost, the program later splits off any rows added since into a separate "file aggiunti" order. It then has to decide whether that split-off order already went, and it relies on the record of sent orders for that. The saved order files do not say which state of that record the insertion saw. After a restart, or once the record has been rebuilt, the program cannot tell whether the record can answer for the order. The order files need to carry this so every later load decides the same way as the run that wrote them.

Today the order's XML carries the insertion start time, the file ids and what the insertion sent. A split-off order carries the id, number and date of the order it was added to. Nothing records which state of the sent-orders record was current when the insertion began. The upload thread is about to note the record's token at insertion time in `InserimentoRegistro`. It will copy that token into the split-off order as `AggiuntiRegistro`. So here in the serializer I need to write both fields and read them back. Otherwise they vanish on the first save and reload, and the decision the thread makes would not survive a restart.

In `ToXML` I'll write `InserimentoRegistro` only while an insertion is actually marked, meaning `InserimentoIniziato` is not null and the token is not empty. A stale token without a mark would be misleading. `AggiuntiRegistro` goes inside the block that already writes the `AggiuntiA` fields, and only when it is non-empty. Both are CDATA elements, like the neighbouring ones. Older releases probably skip elements they don't know, as the comment about the `InserimentoInvio` elements suggests. Files written by older releases simply lack the elements, so the fields stay empty on load. An empty token must then mean "written by an earlier version, the record cannot vouch for it", and the callers have to treat it that way. In `parseOrdineXmlElement` I add two branches that read the characters into the fields.

The tests need to build held split-off files under a specific name ("{uuid} - file aggiunti.kv2") and to write orders exactly as an earlier version would. `SaveXML` today always derives the path from the uuid through `orderFilePath`. I'll give it an optional `fileName` parameter. When the parameter is empty the path stays as before; otherwise the file goes into the folder under that name. This is less intrusive than a second save routine, and existing callers stay unchanged. The header declaration needs the matching default argument. That likely belongs in the header, so I should check it.

Tests should pin down several things. A marked insertion round-trips its token. Clearing the token, as `markAsAnEarlierVersion` does, leaves the file without the element and reads back empty. A split-off order keeps `AggiuntiRegistro` across save and load. A held split-off file from the release before, with no `AggiuntiA` fields, is still recognised by its note and checked with the laboratory. Whether the token is honoured once the record is rebuilt or busy is up to the upload thread, and that logic still needs a look there.